After month-end close, the confirmation message should say how many bills were stamped in each kind of table, such as "销售单 3 张，订货单 0 张", in the order the close walks the tables. The month-end store now returns the shared bill-operation result, which carries only one total row count. The form can no longer get a per-table breakdown, and still refers to the old month-end result. I want the close to report the count per table again, so the operator can see what the close actually froze.

The form's `stampedCounts` helper takes a `MonthEndStore::Outcome`. It indexes `out.rows` position by position against `MonthEndStore::stampedTables()`, and maps each table name to a Chinese label. The store's `close` and `reopen`, however, now return the common `Outcome`, where `rows` is a single int. Each loop adds every table's `Sql::run` result into that int, and `changed` is then set from `rows > 0`. So the per-table figures are summed away, and the form refers to a type and field shape that the store no longer returns in that form.

I don't want to turn `rows` into a list. It is a documented general counter on the shared struct. `changed` is computed from it, and probably other operations rely on it as a number. Instead I'll give `Outcome` a second field: a `QList<int>` holding the same counts table by table, in walk order. Each loop then captures `n` once, adds it to `rows`, and appends it to the list. `reopen` should get the same treatment so the two stay symmetric, even though the form only shows close.

In the form, both uses of `MonthEndStore::Outcome` become plain `Outcome`, and the helper reads the new list. I'll keep the existing bound on both sizes, so a short list just yields fewer parts rather than an out-of-range read.

A test should close over data with bills in several stamped tables. It should check that the list has one entry per stamped table, in `stampedTables()` order, with the right per-table counts. It should also check that the entries sum to `rows`. The same checks should hold for `reopen`.